Two test files each carry their own copy of the same fake statx, the one that answers the way a kernel before 5.8 does, with no mount id and nothing said about mount roots. The copies can drift apart, and any new test that wants this behaviour would have to paste it a third time. The tests should share one definition, so that every test simulating an old kernel sees exactly the same answer.

Right now this test file and the MountedNames tests each define a file-local StatxWithoutMountId. Both copies call the real ::statx with STATX_MNT_ID masked out of the request. On success they clear STATX_MNT_ID from stx_mask, zero stx_mnt_id, and strip STATX_ATTR_MOUNT_ROOT from both stx_attributes_mask and stx_attributes. The two bodies are the same and differ only in line wrapping. Each file installs its copy as a replacement for the statx in the posix-call tables, and the mount test installs it in the tool table too. Having two copies is the whole problem: if one gets fixed, say by also hiding another field that old kernels lack, the other silently goes on simulating a different kernel.

I'll move the function into a shared test header, common/old_statx.h, under the kelu_test namespace that the other test helpers here already use. Both files will include that header and point Kelu::GetDirPosixCalls().statx, and in the mount test also GetToolPosixCalls().statx, at kelu_test::StatxWithoutMountId. Its signature has to match the statx slot in those tables, so I'll keep it exactly as it is. It should probably be inline or live in a matching source file so that linking both tests doesn't give duplicate symbols; the build files need a look. No behaviour changes, so the existing kStatxWithoutMountId and "statx cannot tell" tests, which will now use the shared function, are the check.